When the configuration file is damaged, loading it today silently keeps whatever parsed before the syntax error. That fragment can pass for the whole configuration, and the next save writes it back as if it were complete. Other unusable files are reported vaguely or not at all: a folder shows up as "unreadable", and huge or empty files get no distinct report. Load a file entirely or not at all, and say in plain English why a file that is present was not used. Stored settings outside their valid range should fall back to their defaults and be reported.

Today `Load` empties the document and parses the file. On a syntax error the parser has already built everything up to that point, and the store keeps it. The header comment states this openly ("the part before it was loaded"). The trouble is that a truncated document looks like a valid, shorter configuration. The malformed test proves it: two results survive and the first save writes a repaired file from them. Only nesting deeper than 64 levels and an unreadable file already leave the document empty. I want every "there but unusable" case to end up that way, with the file kept as "<path>.bad" on the next save exactly as today.

I won't hand the path to the parser's own file loader, which is the obvious shortcut. It gives me no say over what kind of file sits at the path, how much it reads, or whether opening a FIFO blocks. So I'll open the file myself without blocking and `fstat` the descriptor. Anything that is not a regular file gets a new `NotRegular` state. That covers a folder, FIFO, device, or a link that leads nowhere, and I'll remember which kind it was for the message. I'll read at most `kMaxConfigFileBytes` (64 MiB), always asking for one byte past the known size so that a file that grew after the stat is caught too. The text lives in `Impl::buffer`, so the document can be parsed in place without a second copy. `LoadBuffer` must parse a caller's view it doesn't own. Both paths therefore meet in a private `ParseWhole(bool inPlace)`, which clears the document on any parse failure instead of keeping the partial tree.

Edge cases need their own states. A zero-byte file becomes `Empty` rather than a puzzling syntax error. A NUL byte inside UTF-8 text is refused. UTF-16 and UTF-32 legitimately contain zero bytes, though, so the NUL check must first ask whether the text looks wide, the same first-bytes guess the parser makes. For a syntax error I'll turn the parser's byte offset into a line number so the user can find it. `LastLoadProblem` gives the English reason, such as "syntax error at line 12", the errno text, or "larger than 64 MiB", and stays empty when the file loaded or is missing. `LastLoadUnusable` is the single yes/no that callers need. `LastLoadError` keeps its errno meaning for `Unreadable`.

Settings have a similar hole. `LoadSettings` serves whatever text the file holds, even a value far outside what the scan can cope with. Checking against the bounds in setting_bounds.h, an out-of-range or non-numeric value should read as its default. `SettingProblems` then lists what was replaced, so the UI can say so rather than fix values silently. The problems belong with the cached settings copy, since they are found on the same walk.

While I'm on large documents: the baseline lookup lists every item in the store and then compares `ResultId` as text. With hundreds of thousands of items that is wasteful. `ListRecordsWhere` will select only the items whose field holds the number's exact decimal text. It will share a private `ListSelected` with `ListRecords`, probably driven by a query string. The baseline code can then use `LastLoadUnusable` to explain why no stored result could be looked up.

Tests need to change with this. The malformed-file test should expect state `Malformed`, `LastLoadUnusable` true, and a problem starting with "syntax error at line ". It should also expect no results or items, a backup equal to the original after the save, and a saved file equal to an empty store's `SavedText`. The folder-as-path test now expects `NotRegular`. I also want cases for an empty file, an oversize file, a FIFO that must not hang, a NUL byte in UTF-8, and out-of-range settings showing up in `SettingProblems`.